When a click lands while the game scene is still in a transient state, it is silently swallowed, and nobody can tell why. Examples are an entry effect, a click penalty, an item caption, a moving tools pane, a portal opening or a tool at work. The scene should be able to say, in plain words, which self-ending condition currently blocks a click, or say nothing when it accepts clicks. That way tests and debugging can wait for, or report, the real cause.

MainGameRes_t's OnMouseDown runs through a series of gates, and any of them can refuse a click. Those gates include locationEntryFlag being 1, an active clickPenalty, a running pict-text effect, levelFinished without a letter, a cut-scene showing its loading bar, a busy tool pane, the tutor panel coming in or its shadow running, an opening portal, the emitter manager running, and the selected tool still running. Each of these ends by itself, but nothing reports which one is in force. I'm adding a const method that checks the same conditions in the same order as OnMouseDown and returns a short human-readable string for the first one that holds, or null. I'm using strings rather than a bool so a caller can log the cause. Keeping the order identical matters, because it makes the reported reason the gate that actually fires. The tutor window pointer and its shadow can both be null, so each needs a guard.

TMainGame forwards to the scene's reason and otherwise falls back to the new TBoardWidget virtual. It also reports a missing scene_. The menu and the diary add their own checks. If OnMouseDown gains a gate later, this list has to follow it. A test should put the scene into each state and check that the matching reason comes back, and that null comes back once everything is idle.